The Info-dictionary reader carries its own top-level key finder and its own scanning helpers, which duplicate what the shared syntax lexer already provides. Its value readers also take their arguments in an order (text, end, key) that differs from the lexer's (text, position, end), and they use int32_t offsets instead of the common position type. We want one key search shared across the codebase, with consistent argument order and types, so callers elsewhere (such as the Info key collection) do not mix two conventions. Behaviour must stay the same.

Today the header declares info_find_key, which returns the solidus index of the first /key at the dictionary's own depth, or -1. The implementation file keeps private skip_literal, skip_pdf_ws and is_name_value_char helpers for it. The lexer in syntax/lexer.h already has name_find_depth0 with the same contract, so I'm dropping info_find_key and pointing the header comment at the lexer function. region_has and the collector in the other file then call name_find_depth0 directly. That file's skip_ws and parse_ref_at calls also move to ws_skip and ref_read.

The value readers become info_value_at and info_keywords_at, with signature (text, pos k, pos end). That puts the position before the bound, matching the lexer. I rename them rather than just reorder the parameters, because a silent swap of two integers would still compile at an old call site. A new name forces every caller to be revisited. info_read_region takes dict_view in place of dict_region. key_hits moves from int32_t to pos, and its vector field is renamed to `at`, since `pos` is now a type name.

The existing key-finder tests should pass unchanged once they call name_find_depth0. Those cases cover a nested dictionary, /Titles not matching Title, a second dictionary in the span, region bounds that cut the key, a key ending exactly at the end, and empty or one-byte regions. The value tests keep the same expectations under the new argument order. A null result is expected when the end falls inside the key or the whitespace, "x" when the end cuts the string, "" for a trailing '<', and null for a lone '/'. info_keywords_at must still never return null.